When `quovel --convert` is given a DEST that already exists but is not a file, such as a folder, a FIFO or a device, it should refuse. It should name the reason, write nothing there, and not go ahead with the conversion, because DEST is meant to be exactly the file to write.

Today `RunConvert` parses the request and hands `request.strDest` straight on: to `Convert` when `bNoClobber` is unset, or to the no-clobber path otherwise. Nothing looks at what already sits at that name. A folder or FIFO there is probably met only later, with a confusing error or a blocked write. I want one check right after parsing, before the `bNoClobber` branch, so both paths are covered. I also don't want to guess a file name inside a folder: DEST is the exact name given, with no extension added.

I use `std::filesystem::status` with an `error_code`, so a missing path or a stat failure just falls through as "not there". It follows links, so a link to a regular file still passes and is written through. The message says "is a folder" for directories and "is not a regular file" otherwise. It returns 1, keeping 2 for usage errors. Tests should pin down that a folder and a FIFO each give exit 1, the reason, and an untouched DEST, and that a link to a file still converts.